The X-macro tables behind the configuration interface are invisible in the generated API reference. The XML element table and the XML return-code table have only plain comments, so Doxygen neither documents them nor places them under the configuration group. We want this header's file description and both tables to appear in the reference, grouped with the rest of the configuration API, like the library's other headers.

Today the header opens with an ordinary // comment. It says the file holds the elements of a configuration file and the results of its operations, and that it is plain C so the C interface can build its enumerations from the same tables. Each of ZEL_XML_ELEMENT_TABLE and ZEL_XML_RETURN_TABLE is preceded by a one-line // note naming its columns: enumerator, value, tag, or enumerator, value, text. Doxygen ignores all of these, so the file has no page, the macros carry no description, and nothing ties them to the config group. The command, module-identity and response-code table headers are getting the same treatment, so the approach should match theirs.

I'll turn the opening comment into a /// @file block and wrap the tables in a /// @addtogroup config group, closing it with /// @} just before the include guard's #endif. The column notes become /// so they attach to the macros. The table contents don't change, and nothing compiled changes. The guard's trailing // comment stays as it is. The group name has to match a config group defined somewhere else, which still needs checking. There is nothing to unit-test; a Doxygen run with warnings enabled should show both macros under the config group.